When LugMon is set, the LOGA400 export moves booking dates into the following month, but it does not apply the payroll day rule that PAISY and LOGA2001 use for the booking day: a day above 28 should become the length of the shifted month, and any other day should stay as it is. LOGA400 should follow that rule, so that the same bookings land on the same payroll day whichever payroll program receives them.

With LugMon set, the LOGA400 run shifts the booking month. Qvx333B06 holds the month in B06Bdt and the day in B06Ltt. The day is probably carried over as it is, so a booking on 30 January shifted into February would get a day that February does not have. PAISY and LOGA2001 use a fixed rule for this: a day above 28 becomes the length of the shifted month, and days up to 28 stay. Capping the day at the end of the month would look like the obvious fix, but it gives different results. With capping, 29 December would become 29 January; under the rule it becomes 31 January. I want LOGA400 to match the other two exports, so I will check whether their rule can be shared rather than written a third time.

The test sets LugMon = 1 and books four records. Those are 28, 29 and 30 December 2025, which cross the year end into January 2026, and 30 January 2026, which shifts into February. It expects 202601|28, 202601|31 twice, and 202602|28. That fixes the boundary at day 28, raising a day to a longer month, lowering one into February, and the year rollover. The run should still end with exit code -1, as the other LOGA400 tests expect. Leap-year Februaries follow from the month length, but this test does not cover them.